Several test files each carry their own copy of the code that arms and disarms the preloaded fault-injection library through environment variables. They also each check separately whether that library is loaded. The copies already differ: one resolves the path to an absolute one and the others do not. The fault kind is passed as a loose string such as "write" or "fsync", so a typo goes unnoticed. Disarming depends on each fixture's cleanup() remembering to do it. I want one shared way to inject a fault that covers a clear span of the test and cannot be left armed afterwards.

Right now this test file defines armReadFault, disarmReadFault and faultInjectionLoaded in its anonymous namespace. armReadFault sets ORVANTE_FAULT_PATH to the absolute path of the file, ORVANTE_FAULT_AT to "read" and ORVANTE_FAULT_AFTER_BYTES to the byte count. The frame export and screenshot tests have near-identical helpers for writes, and every fixture's cleanup() calls the disarm function. The image converter test builds a QProcessEnvironment of its own for the child process. Four copies of the same environment contract will drift, and one already has: only the read helper calls absoluteFilePath. I need to check that the shared helper normalises the path the same way, or the read-fault tests stop matching.

The code points to two easy options. One is to move the free functions into a header and keep calling arm/disarm. The other is to leave disarming to cleanup(). Both keep the fault window implicit. A QVERIFY that fails between arming and disarming returns early, and then only cleanup() stands between that fault and the next test. I prefer an RAII type, FaultScope, built from a path, a FaultAt value and a byte count. It arms in its constructor and disarms in its destructor, with a static loaded() to replace the LD_PRELOAD check. With that, the disarm calls in cleanup() can go. In the export and screenshot tests, a brace block around the single failing call makes the window visible at a glance. FaultAt as an enum (Read, Write, Fsync, Close, Lose) replaces the byte strings. It must be registered as a metatype so QTest::addColumn and QFETCH accept it in the data-driven tests.

There are two edge cases in this file. In unreadableLogLeavesTheBoxAlone the fault is armed only when readable is non-negative. So I hold it in a std::optional declared before the follow/no-follow loop, which keeps it armed for both passes and releases it when the function returns. In followingEndsOnReadFault the scope must live until after the append and the follower's read, so it is a plain local for the whole test. The QSKIP still has to come before arming.

The existing tests should pin down the behaviour unchanged. Read faults still end following and leave the box alone. Full-disk writes, fsync, close and silent loss still yield the same messages. Later tests in each fixture must still run without a stray fault, which shows the destructor really unsets all three variables.